When the data tool reports two rows as duplicates, or a caller compares text or records as a key would, there is no shared way to ask whether two values are the same key. Raw bytes can differ in letter case or trailing spaces and still make one key. A helper is needed for text and for whole records so duplicate checks and their messages agree with the key order.

Today `encode_key` turns a `KeyDef`'s parts of a record into bytes, switching on each part's kind (Number and Long go through `put_be64` and `put_be32`). Nothing answers "are these equal as keys?" short of encoding a whole key and comparing strings, and nothing does it for bare text. Whether two rows count as the same should follow what the encoding treats as equal, not the raw bytes. For text I'll write a direct comparison. It treats the shorter string as padded with spaces and folds only ASCII a–z to upper case before comparing. That is probably what text encoding does, but I need to check it against `encode_key`'s string branch so the two cannot disagree.

For records I'll compare the full byte spans first, since identical images are the common case. Otherwise I walk `a.def().fields`. When a field's bytes differ, I build a one-part `KeyDef` from that field alone, encode it for both records and compare the encodings. Reusing `encode_key` avoids a second copy of each kind's rules. Both records must share a def, because offsets come from `a`. I ignore `encode_key`'s bool result, which needs a look. Tests should cover case and trailing-space differences counting as equal, a genuinely different field counting as unequal, and identical records.